Every DIB section we create has its pixel memory zeroed, even when the caller is about to overwrite every byte, padding included, for example a decoder filling a fresh bitmap. For large images that is a wasted pass over memory. Callers that overwrite everything should be able to skip the zeroing, and everyone else should keep zeroed pixels.

Right now CreateDIBSection hands the header's width, height, depth and orientation to Bitmap::Create, and that function always gets its pixel memory from std::calloc. The comment on bits_ relies on large blocks coming zeroed from the system. That suits most callers, but a caller that writes the whole buffer still pays for the zeroing. I want the caller to be able to say what the memory starts as. I'll add a two-value start argument that defaults to zeroed to CreateDIBSection and to both Bitmap::Create overloads, and pick malloc when the caller asks for unset memory. The defaults keep every existing call site unchanged. I'm not making uninitialised memory the default, because padding or pixels the data never reaches would then be read as garbage.

Dib needs a matching CreateForOverwrite entry point, with its contract spelled out. The GIF LZW decoder may leave pixels untouched when the data is short. So any caller there probably has to check the new written count before it chooses unset memory. Tests should check that the default path still gives all-zero pixels, padding included, for both the bit-field path and the uncompressed path. They should also check that the unset path gives a bitmap with the same stride and size.